After a run, switching how results are grouped (for example to "和 值" and back to "常 规") redraws the report's condition summary from whatever is ticked now. Ticks changed since the run show up beside numbers they never produced. The base list also starts with example text as its real content, so the first store has to treat it specially, and a store gives no word on what it did. Regrouping should describe the run that made the numbers and say that the conditions have changed since. Every store should simply append, including every number of a grouped report. The window should report how many were stored and how many distinct numbers the base list now holds.

Today the grouping radios re-render the last result without running again, but the header lines are built from the controls as they stand at the moment of the click. If the player runs with hundreds 1, tens 2 and units 3 and 4, then ticks units 5, the regrouped report reads "个位：3 4 5" above 123 and 124. Going back to "常 规" keeps that wrong header too. The numbers are right and the description is not. The cause is that rendering reads live state, not the state the run used.

I want regrouping to be a pure re-presentation of the last run. So the run's conditions, including any report options such as the "组选号" radio, have to travel with the stored results. The render has to use that copy instead of the widgets. I could make a grouping click trigger a fresh run. I reject that because it would silently change the numbers the player is looking at, and grouping is meant to be cheap and non-destructive. Keeping the old header would also hide the mismatch. Instead, when the live controls differ from the run's, the status line says so with "条件已改动", so the player knows a new run is needed. After the round trip back to "常 规" the text should equal the original report exactly. The test compares against kOneTwoThreeFourReport for that reason. Clicking "组选号" after the run must also leave the "符合条件的直选号" caption alone.

The base list currently holds its example hint as text. The first store has to recognise and replace it, yet keep anything the player typed, and that is why there were two separate tests. Other tests in the project now expect the hints to be placeholders, with an empty box and grey text. Once that holds, there is nothing to replace. Every store appends, the first included, and numbers typed before storing stay in front ("555 123 124 "). Detecting the hint by string comparison would be the alternative, but it is fragile, and a placeholder makes the special case disappear. Store without a report must leave the box empty and baseListStored false.

Two further points need attention. When the shown report is grouped, storing must collect the numbers from every group in order ("123 124 125 " for sums 6, 7, 8), not the grouped text with its headings. The store should probably take the session's results instead of parsing the visible text. A store should also write its outcome to the status line: "暂存 2 注，大底现有 2 个不同的号码" after the second store of the same two numbers. This means the distinct count comes from the base list's parsed numbers, not the raw token count.

The tests should pin down several things. After a tick change, the regrouped header matches the run, and the status tooltip mentions the change. The return to "常 规" reproduces the original report. Repeated stores append and report the counts. Typed numbers survive a store. A grouped report stores all of its groups' numbers. A store without a report changes nothing.